The launcher's update session object exposes its entire working state as public, writable fields. That includes every path, the host list, the GUID, the local gameupdate number, the error text, the retry delay, and even the atomic counters and failure lists that the download and unpack workers touch. Tests and callers reach in and assign to these fields directly, and nothing stops outside code from changing state the workers depend on. The session should offer read-only access to what callers legitimately need, plus a narrow, explicit way for tests to shorten the retry pause and point at other hosts, with behaviour unchanged.

Right now `game_launcher` is a bag of public members. The constructor derives `launcher_dir`, `temp_root`, `old_image_path` and `new_image_path` from the image path. `prepare` fills `guid`, pushes the two compiled-in hosts, builds the session paths under `.temp\<guid>`, and sets `local_gameupdate` from `version.json` only when `config.json` exists. The header's threading comment spells out which of these fields the two workers read or append to during the file check: `tasks_downloaded`, `failed_downloads`, `failed_unpacks`, `connect_timeout`, `max_attempts`. So the class has no boundary between what the session owns, what its workers share, and what a test may poke.

The tests in this file show the cost. They read `session.launcher_dir`, `session.hosts`, `s.local_gameupdate` and so on directly. The host-selection tests assign `s.retry_delay = 0` or `10` inside the configure lambda handed to `run_update`. Any reorganisation of that state breaks every one of those lines, and nothing tells a reader which writes are deliberate seams and which are accidents.

I am grouping the paths into one struct reached through a const `paths()`. I am exposing `guid()`, `hosts()`, `local_gameupdate()` and `error_text()` as const getters. The worker counters and failure lists move out to a separate pipeline object that owns a run, and only the cache stays shared, under its own lock. I considered the other route the code suggests: keep the fields public, or make a test fixture a friend. Friendship would tie the tests to every private name. Leaving things public keeps the problem. Two named seams, one to set hosts after `prepare` and one to set the retry delay, say exactly what tests are allowed to change and nothing more. A separate path struct also lets the task-building code take just the paths rather than the whole launcher.

Some edge cases need care. The retry delay of 0 must still mean no sleep, because `select_host` only calls `sleep_milliseconds` when the delay is non-zero. The closed-port test uses 10 ms and expects three rotating attempts, so the setter must take effect before `select_host` runs. The host seam replaces the list that `prepare` pushed, so it only makes sense after `prepare`. A fresh `game_launcher` must still start from the compiled-in hosts even after a version-three document replaced them in an earlier session. `local_gameupdate()` must stay 0 without `config.json`, and also when `version.json` holds a string gameupdate that `read_gameupdate` rejects.

Beyond this test file, several other places have to follow. The `run_update` helper probably assigns hosts directly today, so it needs the host seam. The entry point that shows the failure text needs `error_text()`. The worker code needs to stop reaching into the launcher. The select-host code keeps its logic and only switches to the underscored members and the path struct. The header comment shrinks to match.

The existing tests should keep their exact expectations, only read through the accessors. That covers layout beside the executable, session dir and cache path, the three-step gameupdate sequence, the 2-then-1 request split across primary and fallback, the error strings for malformed version and index documents, and hosts resetting in the next session. A new test for building an update task from a path struct alone should check the target, unpack and download paths. It should also check that the launcher's own executable is detected case-insensitively and routed to the new image path.